Bit counting is done by hand in several places in the encoder: a file-local SWAR popcount helper in the run-choice code, plus per-byte versions in the residue change counter and the block chooser. These copies are duplicated and hard to keep in step. The encoder should count bits through one shared helper, with every result left exactly as it is today.

In this file a private `SetBits` computes a 64-bit population count with the usual SWAR steps: subtract pairs, add nibbles, mask bytes, then multiply and shift by 56. `MakeRuns` uses it only to get a lower bound on the cost of each scan: `floor + (64 - SetBits(equal)) * bc.colour` is compared against `best` so that the scan can be skipped early. The residue code elsewhere repeats the same arithmetic one byte at a time. I want one 64-bit bit count that all of these places share. So I drop `SetBits`, include the shared `base/bit_count.h` header, and call `BitCount64` in that one spot. I'm not adding a thin wrapper around it, because a second local name would only keep the duplication alive in another form.

The only thing that matters is that `BitCount64` returns exactly the set-bit count for any 64-bit value. If it does, the skip condition and therefore the chosen scan stay identical. A test should check `BitCount64` against a naive loop at 0, all ones, single bits and random words. It should also confirm that `MakeRuns` picks the same scan and the same bit count on sample blocks as before. I still need to check that the header itself compiles without extra includes.